The end-screen test that checks no frame shows around the summary's place before the summary appears is harder to read than it needs to be. Its comment runs on in one long, awkward sentence. Each case carries a score and a best score, and the test has to work out from those which end message applies, which hides the point of the case. The test should state each case plainly: which picture and which message. It should keep exactly the same checks and strength, so future readers can see at a glance what is being pinned down.

Today the test NoFrameStandsAroundTheSummarysPlaceUntilTheSummaryShows loops over a table of C-string file names, texture pointers, and score/best pairs (40/55 for game_over, 40/40 for congratulations). From the score and best it derives the message index: 2 when score equals best, otherwise 3. It loads the picture and the GO message texture as two separate assertions, then sets the sprite texture. It expects zero gold in the band at 2.9 seconds and more than 1000 gold samples after another 0.6 seconds. The logic is fine. The problem is that the message index, which really defines the case, is computed indirectly.

I'll restructure the table so each entry holds a std::string base name, the texture pointer and the message index directly: 3 for game_over and 2 for congratulations. These are the same values the old derivation gave. The scores are then set from the message: score 40 always, best 40 when the message is 2 and 55 otherwise. That reproduces both old pairs exactly. I considered keeping the scores in the table and deriving the message as before. I prefer putting the message in the table because it is what the assets and expectations depend on, and the scores only need to lead the game to choose it. Storing a std::string also lets me build the paths by concatenation instead of wrapping a literal. I'll fold the two loads into one ASSERT_TRUE joined with &&. Short-circuiting means a failed picture load stops before the message load, which is still a fatal assertion either way. I'll shorten the failure message on the first expectation to just the file name. The second expectation still says "with the summary", and the pre-summary one is the only one without a suffix, so the two remain distinguishable.

I'll rewrite the comment into clearer sentences with the same facts: the band, no gold on night-blue before the summary, and about 1,300 border samples with it. The thresholds, timings and band helper stay untouched, so the test pins down exactly what it did before.